When the lean mass is stored in pounds and the fat mass in kilograms, the fat/lean pie treats both numbers as one unit. Its slice labels then disagree with the printed fat and lean percentages. The pie should agree with those shares, on screen and on the hard copy.

Today the hard copy's needData and the analysis box's fill both build the pie from fatMass().value() and leanBodyMass().value() as raw numbers. The mark-text handler then computes each slice's share from those y values. The rotation angle already goes through percentageOfWeight, which compares in one unit, so it comes out right. The slices and their "Fat x%" marks do not. With 16.39 kg of fat and 63.61 kg of lean stored in pounds, the lean slice is roughly 140, and the fat mark reads far below the 20.5% printed beside it. Both pies need the masses in a single unit before they are added.

Both views carry near-identical pie code, so I'd rather fix it once. I'll pull the fill (values, labels, colours, rotation) and the share-mark handler into a shared bodycomp helper, passing the number format because the hard copy prints "##0.#%" and the analysis box prints "##0.# %". The rotation rule stays: 270 at a fat share of 50% or more, else 135. A zero total should still give a 0 share. The test fixture needs a way to store the lean mass in its own unit, through a mixed-units spec. The test should pin down the captions "16.39 kilograms; 20.5%" and "63.61 kilograms; 79.5%", marks "Fat 20.5%" and "Lean 79.5%", two slices, and rotation 135.